When a workflow's input type is "Watching folder" but the window is stopped or only ready, handling one file by hand through Process File... or Open... leaves the window watching once the job ends. It then starts processing and deleting files in the watched folder that the user never asked it to touch. A job the user stops on such a window changes its mode as well. The fix: a file handled by hand should leave the window in the run mode it had. Only pressing Run should begin the watch. Stopping a job during a real watch should still leave the window ready.

Today the run mode a window ends in after a job depends only on the input type, on whether it is a folder run, and on how the job ended. The existing threaded-job test says so plainly. It flips the input type between manual and watching and expects mode 2 for watching and 0 for manual, whatever the window was doing when ProcessFile was called. For a job that comes from the watch itself, that is right. But ProcessFile is also what the Process File... and Open... actions lead to. A user who keeps a watching workflow stopped (mode 0) or ready (mode 1) and drops one file on it by hand gets mode 2 back, and the next ticks sweep the watched folder. With "Delete input file" set, that removes files the user never handed over.

The cause is that the end-of-job rule has no idea what mode the job started from. The input type and singlePass cannot tell a job fed by the watch from a job a user started by hand on a watching window. Both look like "watching, not a folder run". So I can't fix this by adding another condition on those flags. The window's mode at the moment the job is handed over has to be part of the decision.

The rule I want comes out of the job-driver cases. A job that finishes normally gives back the mode the window had before it: 0 stays 0, 1 stays 1, 2 stays 2. The folder run on a watching window goes from 1 back to 1. A stopped job during a real watch (mode 2) drops to 1, ready, as it does now. A stopped job on a window that was stopped stays at 0, and a stopped manual job stays at 0. The "stop during a watch means ready" rule remains, but only when the watch was actually running.

There are some edge cases. Stop can come before the job's thread has run at all. The new test sets userstop right after _FileProcessFile_Action returns, with "Stop" queued for the Stop Job? question, and the window must still stay at 0 with no output written. Open... should behave like Process File...; I expect it reaches the same path, but I'll confirm. In the driver tests, the fixtures now have to set the mode before each job, because the outcome depends on it. That includes the test where changing settings between jobs makes the window watching.

In this test file I'll reshape the threaded-job test into a table of input type and starting mode: manual at 0, then watching at 0, 1 and 2. Each case checks that the job still starts only after ProcessFile returns, and that the window comes back to its starting mode with processingJob cleared. The input file has to be rewritten each time, because a job on a watching window marks its file done. The window also needs a sourcePath for the watch folder.

Next comes a new test, AFileProcessedByHandNeverStartsTheWatch. It builds a fresh window that watches a folder with "Delete input file" and puts one file in the watched folder. It then starts a job by hand: Process File... on a ready window, Open... on a ready window, Process File... on a stopped window, and a job stopped on a stopped window. After running to idle, it checks that the output exists unless the job was stopped and that the mode is unchanged. Then it ticks a few more times and checks that the watched file is still there, that nothing was produced from it, and that the mode still has not moved. That last step is what would catch the watch starting quietly later on.